At the display-time prompt, an answer far beyond any whole number, such as 1E20, is not handled like an ordinary out-of-range answer such as 2000. It should simply be asked again, the same way, rather than failing or giving an unpredictable result.

Today edit_display_time passes con::val(answer) straight to con::round_half_even and then checks that the result lies between 1 and 1000. The old round_half_even cast the floor to long with no range check, so 1E20, an infinity or a NaN gave an undefined whole number. The conversion is now being changed to raise error 6 (overflow) whenever the whole number falls outside a long's range. Without a change here, a typed 1E20 would therefore stop the prompt with an error instead of asking again.

I'll test the typed value before rounding. Anything that is not between 0 and 1001 inclusive goes back to the prompt. Because the test is written as a negated conjunction, a NaN fails it too and is asked again. The upper bound sits above 1000.5 so that values that round into range stay accepted: 1000.4 becomes 1000, and 1000.5 rounds to even and also becomes 1000. The existing 1..1000 check on the rounded value still applies after that.

Tests should check that 1E20, -1E20 and NaN are asked again without any error, that 2000 still behaves as before, and that 1000.5 stores 1000.